The semver code sits inside the updater even though version comparison is general-purpose and other parts of the project would like to use it. It also carries its own Unicode whitespace trimmer with a private UTF-8 decoder, duplicating the shared text codec. Semver should become a standalone shared module that only handles versions.

Right now semver.h lives under updater/ and is included as "updater/semver.h". Alongside parse, compare and comparePrecedence, it defines trimUnicodeSpace. That function has its own decodeAt lambda, which turns malformed input into 0xFFFD, and a hand-written isSpace table. To trim from the end, it steps back over continuation bytes. None of that is version logic, and the project already has a shared UTF-8 codec that turns each invalid subpart into U+FFFD. Keeping a second decoder in semver means two sets of rules for malformed bytes. So I am taking trimUnicodeSpace out of semver completely rather than just moving the header and leaving it there.

Semver's own source, its test and updater.cpp all need to include plain "semver.h". Any code that still calls trimUnicodeSpace needs checking and a new place to get trimming from, probably the shared text helpers. The semver test keeps its ordering and shared-vector cases exactly as they are and drops the trim cases. Those cases still cover behaviour worth keeping wherever trimming ends up: NBSP and U+3000 are stripped, a zero width space is kept, a lone 0xC2 byte is left alone, inner spaces survive, and a string of only spaces becomes empty.